Rendering presets in a render context does more work than it needs to on every page script run. Each run decodes the script's first page data string again, even when the text has not changed. Each run also encodes the resulting page back into a data string, even though a render only needs the page itself. Decoding builds XML, and its names go through a process-wide pool, so render threads running in parallel queue behind each other. Renders should avoid this repeated decoding and encoding, while callers that read or set a page's data string keep seeing the same results.

Today `generateTvlStringEtcFromOriginalScript` makes a scratch `PageModel` and loads it with `LoadSave::loadFirstPageDataString` from `originalScript`. It runs the script, then turns the page XML from `getXmlForPageModel` into a data string with `convertStringToDatastring(…, "emp1")`, stored in the public `dataString` member. That happens on every run and in every context. In a render the decode repeats for the same text, and the data-string encoding is wasted, because the render can load the page element directly.

In render contexts I will decode once and reuse the result. I keep the parsed start page on the `PatchPageModel`, keyed by the script text and by what else shapes decoding. That means the accepted page type ids from the build config, plus whether `presetsDirectory()` has a path, since the decoder names the entries in that folder. When nothing in the key changes, later runs call `loadPageXml` on the stored element. Outside a render I keep the plain load, so that behaviour does not move.

For the output I store the page XML as a shared pointer and make the data string lazily. `getDataString()` encodes on first use through mutable members, and `setDataString()` clears the XML, so the two never disagree. The public field therefore becomes private, and every reader and writer of `dataString` elsewhere needs a look. I also name the type id "emp1" once so the format has one source. `PatchModel`'s page cache is being reworked alongside this, so that preset pages can be loaded from the element. Per the header, one thread runs the record at a time, so the start-page cache needs no locking.

Tests should pin down three things. Pages prepared twice in one context must match a fresh context's pages. A changed script text or a changed decoder setting must decode again. The data string after a run must equal what eager encoding gave before.